The folder-picking prompt in our dialog prompts no longer has a caller: the backup destination screen now gets its chooser another way. Remove the unused folder prompt and its test so the dialog code only keeps the prompts the app still uses.

Right now DialogPrompts::chooseFolder builds a QFileDialog named "folderDialog". It sets Directory mode with ShowDirsOnly, makes the dialog read-only unless request.canCreateDirectories is set, uses the request's title and prompt as the window title and accept label, starts at the home path, and returns chosenPath(dialog). Its only consumer was the backup destination view, through a FolderChooser reference. That view is moving to a shared FileChooser dependency, and the shell no longer passes Formatting or presents onboarding itself. So this method and FolderRequest's path through DialogPrompts become dead weight. I'd rather delete the code than keep an untested, unreachable prompt.

chooseSaveLocation and the shared chosenPath helper stay as they are. The FolderChooserAsksForOneFolderAndCancellingGivesNone test goes too, since it exercises only this method. The save panel test still covers chosenPath's accept path. I still need to check the header declaration, any FolderChooser interface DialogPrompts implements, and whether FolderRequest has other users before dropping them as well.